The skin look test, which checks that every arrow and tick mark of every window stands out in every shipped skin, takes a roundabout path. It first collects each control's marks into a list, with a label, a copy of the painted image and an area, and only later judges them in another function, which also builds the failure message there. This scaffolding makes the test harder to read than the check itself. I want the test simplified so each mark is judged where it is found. The checks, their threshold, the minimum count and the failure text must stay the same.

Today Marks(QWidget*) walks one control and returns a QList<Mark>. Each Mark holds a QString label, the grabbed or painted QImage, and the sub-control QRect. Combo boxes give a drop-down arrow. Spin boxes give up and down arrows, skipping an arrow that cannot step on a date-time edit at its limit. Check boxes and radio buttons give both the clear and the ticked indicator. The fixture's CheckMarks then loops over Controls(window) and over those marks. It counts each one and applies EXPECT_GE(StandingOut(...), 4) with a message built from the skin, the window name, the label, the class name and the object name. The Mark struct exists only to carry three values across that boundary, and the label makes a needless trip through QString.

I plan to fold the judging into the per-control function. It becomes a free function taking the widget and a std::string "where", and returns how many marks it checked. A local lambda called check counts the mark and runs the same EXPECT_GE with the same threshold of 4. It builds its message from where, the label, className() and objectName(). If the fixture passes skin + ", " + name as where, the text comes out the same as before: "skin, name: the what of Class "obj" does not stand out". The fixture keeps the loop over controls and sums the counts, so the EXPECT_GE(checked, 40) per skin means the same thing. EXPECT in a free function returning int is fine in googletest. Only ASSERT would need a void return, and I do not use it.

I could instead keep the list and add a "where" field, or return pairs. That would keep the very indirection I want gone. Checking at the point of discovery also keeps each mark's image local: the checkbox branch paints into a fresh image per state, and nothing has to outlive the loop.

Two naming clashes come with this. In the checkbox branch, a local const bool is named check. Once the lambda is called check, that bool would shadow it, and the call would not compile because a bool is not callable. I rename the bool to box and use it in drawControl, the indicator choice and the label. The fixture method is also called CheckMarks. Inside a member function, that name would hide the free function, so the call with a widget and a string would fail against the member's three-parameter signature. I rename the member to CheckWindow and update its calls for Form1 and for each window in the loop.

The edge cases stay as they are. The dimmed-arrow skips for date-time edits at their minimum or maximum still guard the check calls, and the combo arrow still takes editable from the combo (true otherwise) and frame from either the combo or the spin box. A control with no marks returns zero and adds nothing.

No new test is needed; the test itself is the subject. What must hold is that the same marks are judged with the same threshold and message, and that the total still has to reach 40 per skin. Then a skin that hid an arrow fails exactly as it would now. It is worth confirming by eye that a deliberately failing mark prints the same text as before.